The vapor and cartridge database screens each carry their own copy of the same steps. Both set up their windows and buttons the same way, show record-file problems as a message box, fill the name list from the index, run Save's revise-or-append flow, and hide themselves around the incomplete-information dialog. Each copy has to be kept in step by hand. A fix to one, such as to Save's handling of an append that did not write, can be missed in the other. The goal is one shared implementation of these steps. Each screen should still look and behave exactly as it does now.

Today frmVaporMulti does everything itself. setUpControls sets the caption, client size, centring, bold font and cancel button. It installs a close hook that clicks cmdExit. It then loops over a local ButtonSetting table to set caption, tab index, geometry, tool tip and LightBlue on the four buttons. Form_Load, CreateIndex and ShowVaporRecord each test a FileReport and show its message under FileMessageTitle. FillChemicalList clamps the count to the index size minus one and adds names from position 1. cmdSave_Click has two paths. When the name is already listed, it asks whether to save a revised record and revises by the index's RecNum. Otherwise it appends and refreshes only if the record count grew. ShowExitDialog hides the screen, shows the dialog modally, and shows the screen again unless the app has ended. frmCartridgeMulti repeats almost all of this; its equivalent of boxValue is called fieldValue.

The cause is plain duplication, so I am moving the shared steps into a new DatabaseScreenSteps module in tess::databases. It holds setUpDatabaseWindow, setUpButtons with a shared ButtonSetting, reportFileProblem, trimmedTrailing, boxValue, fillNameList, saveRecord and showExitDialogOver. I considered a common base class for the two screens. I chose free functions taking the Form instead, because the screens differ in their controls and colours and each already derives from the form type. Free functions keep each screen's layout code where it is.

saveRecord needs access to both record files. It uses the RecordDatabase<Record, IndexEntry> template through index(), recordCount(), revise() and append(). It is defined in the .cpp and explicitly instantiated for the vapor and cartridge record types. This means m_vaporFile must be usable as RecordDatabase<VaporRecord, VaporIndexEntry>, which I still need to confirm in the vapor file type. The "already on file" line becomes a parameter and the rest of the prompt text stays the same. The return value means exactly "a new record was appended". The revise path, a "No" answer, and an append that leaves the count unchanged all return false. In those cases the screen returns before refilling the list, which matches the old flow. For the cartridge screen, ButtonSetting now takes a full geometry, so its buttons are written out with left 4080 and size 1095 by 615. Its fieldValue calls become boxValue.

Some edge cases need care. The close hook now captures the screen and button by reference instead of this. That works because the screens are never destroyed. reportFileProblem returns whether it showed a message, and ShowVaporRecord relies on that to skip showRecord after a failed read. fillNameList has to keep the min against index size minus one, so an index shorter than the count never reads out of range. A count of zero or less should add nothing. The includes of algorithm, string_view and LeadingNumber move out of the screen files into the shared module.

The message titles must stay as they were. Problems opening, reading or indexing the file go under FileMessageTitle. Save uses "Revise a Record" and "Add a Record". The Yes/No prompt keeps its line breaks and its Yes default.

Tests should pin several things down. Both windows should keep their captions, sizes and button geometry, tab order and colours. Esc and the close box should act like Return. Save of a listed name should prompt and revise without refilling the list. Save of a new name should append, refill and show the stored record. A failed append should leave the boxes as typed. fillNameList should cap at the index length. Finally, the exit-dialog round trip should re-show the screen only when the application has not ended.